When a write fails, an entry is refused, a port is already held or a station file cannot be opened, the status bar shows the message in the interface language. The warning log then gets that same already-translated text. On a machine running the Chinese interface, the log fills with Chinese sentences that English-speaking maintainers cannot read or search. Each of these status messages should still appear to the operator in the interface language, but the log should carry the same message in English, with the same paths, numbers and details filled in.

Today many functions in StatusTexts build their message with QCoreApplication::translate right away and return a QString. Examples are fileProblemText, refusedEntryText, writeFailedText, writtenText, lockHolderText and portHeldText. The Chinese source is lost once the arguments are substituted. The window's showFailure and showLinkFailure log the same string they put in the status bar, so the log is only as readable as the interface language. The command name, request.what, is kept in Chinese and passed through translate in the "WriteRequest" context by the helper shownWhat, which also fixes it to one language too early.

The fix is to return a value that still knows its context and source string, together with the arguments, so it can be rendered twice: shown() for the status bar and english() for the log. The header gains a core/ShownText.h include for this. I give each message function a ShownText-returning sibling (fileProblem, refusedEntry, writeFailed, lockHolder, portHeld). I keep the QString versions as thin wrappers that return .shown(), so callers I don't touch keep working unchanged. I mark every source literal with QT_TRANSLATE_NOOP so lupdate still extracts it. Two small helpers, words() and said(), build a ShownText in the "StatusTexts" context. whatWords() does the same for command names in "WriteRequest".

I considered adding a parallel set of English-only functions instead. That would duplicate every format string and let the two drift apart. Building the message once and rendering it twice avoids that. It does mean nested messages must be ShownText all the way down. portHeld embeds lockHolder, and writeFailed embeds the link failure reason, which now goes through linkFailureWords instead of shownLinkFailureText. The optional retry note has to be a ShownText too, with an empty verbatim value when there was no retry.

Edge cases need care. The old code used the multi-argument QString::arg(a, b) in several places. I chain single .arg calls instead, which should keep %1 and %2 in the same order. I should still check how ShownText::arg substitutes, because plain chained QString::arg would rescan text already inserted, and a path containing %2 could then be mangled. lockHolder concatenates pieces with +, which has to keep both renderings in step. Some values are plain data rather than translatable words: paths, pids, hosts, devices, formatted numbers, and sinceText's result. Those must pass through unchanged in both renderings. sinceText's result is itself already localized, so its English rendering probably still needs a look. An unknown file problem must still produce an empty text, and MainWindow relies on isEmpty() to fall back to database_.errorText(), wrapped verbatim.

Other files change with this. The header declares the new functions. MainWindow gains ShownText overloads of showFailure and showLinkFailure that log english() and show shown(). Its own messages move to QT_TRANSLATE_NOOP in the "MainWindow" context, and onPortRefused and openDatabase switch to the ShownText variants. The settings check list now yields a ShownText as well. The write journal stops storing Chinese phrases and no longer includes LinkFailureText. That is related but separate work.

Tests should fix both renderings for at least one message of each kind. fileProblem needs a path. InUse needs a pid and also the no-pid case. refusedEntry should cover OutOfRange, with both bounds in the right order. writeFailed needs a register write with attempts greater than one, and a coil switch. portHeld needs a holder with and without an application name and a valid since. The shown() text must equal what the old QString functions returned under the same translator, and english() must contain the substituted arguments intact.